Two problems show up in the printer status monitor. First, right after the monitor starts, the tray shows the same heart icon and "Ready" tooltip it uses for a healthy printer, even though nothing has been heard from the printer yet. Users can't tell a connected printer from one that hasn't answered. The tray should show a distinct connecting state until the printer first responds. Second, the job pane's values before any job has printed are not the printer's real defaults in the filter's recorded form (the input slot reads "Auto"). The quality field shows a trailing ";" for 1200dpi.

Today trayLook treats index 0 like index 1: both fall through to heart.png with "Ready". The constructor never sets a tray icon that means "no level yet". So after the start message the tray claims Ready before any reply arrives. I'll give index 0 its own icon, connecting.png, with a "Connecting" tooltip. I'll name it with a constant instead of a bare 0, and have the constructor set it after the start message, raising a trayConnecting flag. setIcon clears the flag, so any later level change ends the connecting state on its own. A printer reply that changes nothing on the window would otherwise leave the tray stuck. So execReturnMsg restores the tray to bubbleLevel whenever the flag is still up. I'm deliberately not making level 0 itself mean "connecting". Index 0 of the tray list is also what bubbleLevel 0 maps to, and the flag keeps that decision local to the window.

For the job pane, JobRecord has hard-coded defaults without the ";" that every parsed value keeps. They disagree with what the filter writes, for example "Auto" against the filter's input-slot keyword. I'll drop the struct initialisers and have parseJobRecord build the defaults from the kpx default resolution, media size, auto input slot, media type and duplex keywords, each with ";" appended. That way "before the first job" and "key missing from the file" look exactly like a filter-written record. That change exposes qualityText: it returned non-2400 values unchanged, so "1200dpi;" displayed with its semicolon. It should strip one trailing ";" and still pass bare values through.

Tests should pin trayLook(0) to the connecting icon while index 1 stays heart/Ready. They should also pin the empty-record defaults to "600dpi;", "A4;", "AUTO;", "PLAIN;" and "None;". Finally, "1200dpi;" should map to "1200dpi", with "600dpi" unchanged.